Each call that scales a movie frame builds a fresh output image and a fresh scratch buffer of column sums. Scaling runs once per frame over a whole movie, so the converter should be able to reuse that memory between frames. The output pixels must stay exactly the same.

Today ScaleFrame reads the BMP header and rejects bad input by returning nullopt. It then either returns ReverseRows' freshly built image, when the sizes already match, or fills a local std::vector of uint32 sums, one row per source row and three entries per output column. After that it makes a new image with MakeBmpImage and returns it. Every frame that needs scaling therefore pays for two allocations sized to the frame. I want a variant that writes into a caller-owned BmpImage and keeps the sums vector in a small workspace struct that lives across frames. ScaleFrame then becomes a thin wrapper over it, so the existing behaviour and its tests stay the reference.

ReverseRows must take the result by reference and use assign, so old contents are cleared. The scaled path needs a ResetBmpImage helper in place of MakeBmpImage, and that helper probably still has to be written. On rejection the result has to stay untouched, so the check must come before anything writes to it. Tests should scale several frames of different sizes through one workspace and image and show that each output is byte-identical to ScaleFrame. They should also show that a rejected input leaves the result unchanged.